In the print range dialog, OK only checks typed text in the whole-number boxes. If another kind of typed field is ever added, its pending text would be skipped. Every dialog should check all pending typed fields of any kind through one shared step on OK. A refused text should keep the dialog open.

Right now OkButClick calls WholeNumberBox::commitAll(this), and only when AllPages() is false. That covers only whole-number boxes. Other dialogs show what goes wrong when each widget kind has its own commitAll. SetPrintGraph loops over its TypedLineEdits by hand, and XyEdit chains two commitAll calls. Since the field kinds now share one interface, I am replacing the old include with widgets/TypedField.h and calling TypedField::commitAll(this). That also picks up any line edits or date-time edits in the dialog. Keeping a separate call per kind would force every dialog to list every kind, which is the mistake I want to end.

The AllPages() guard stays, so a refused number in a disabled range is still ignored when all pages print. The Od/Do comparison still runs after the commit, so it sees the committed values. GoPage, ZarukaUpres and the unit dialogs need the same switch. The test should check that a refused text in any field kind keeps the dialog open on OK, with the focus left on that field.